The search code's span type has a generic name, TextSpan, that says nothing about what it holds. It only ever marks matched words: hit spans from the search, highlight ranges inside a snippet, and ranges the job view colours. A name that broad in a shared header can clash with, or be confused with, other span-like types elsewhere in the program. Give it a name that says it belongs to search hits, keep the behaviour exactly the same, and make the whole tree, tests included, build cleanly again.

The search file uses one small struct in every hit path. It has a `start` and a `length` in UTF-16 units, with a defaulted `operator==`. `_span` builds it from a token range. `_collapse_spaces` remaps a vector of them through the `moved` offset table when runs of white space become single spaces. `_snippet` shifts them by `begin`, and by one more when it prepends "…". `find_search_hits` returns them grouped per hit, and `mark_highlights` walks them to wrap matched words in the open and close strings. All of these call it `TextSpan`.

The trouble is the name, not the logic. `TextSpan` reads like a general text utility, yet it sits in the search header next to `SearchHit` and `find_search_hits`. The header comment already says it is "a stretch of a QString in UTF-16 units". It is probably only a matter of time before another part of the program wants a span type of its own. Then `TextSpan` either collides or misleads whoever reads `SearchHit::highlights`. I want the name to say it is a search hit span, so I am going with `HitSpan`.

I could wrap the struct in a namespace, or add a `using TextSpan = ...` alias so existing code keeps compiling. A namespace would mean qualifying every use in the job view and the tests, and the rest of this API sits at top level next to `search_index`, so one struct in its own namespace would look out of place. An alias keeps the vague name alive, which is what I am trying to get rid of. A plain rename is the smallest honest change. The struct's fields and `operator==` stay exactly as they are, so value semantics and test comparisons behave the same.

The rename has to reach every user at once or the build breaks. In this file that means the signatures of `_span`, `_collapse_spaces` and `_snippet`, the local vectors and loop variables inside them, and `find_search_hits` and `mark_highlights`. Since `_snippet` returns a pair, its return type changes too. The header changes the struct, `find_search_hits`, `SearchHit::highlights` and `mark_highlights`. `JobView::show_search_hit` names the type in its hits vector, its loops and its `target` reference. The search tests name it in the `highlighted` helper and in the hit-grouping test. I should grep the whole tree for any other `TextSpan` before calling it done. Something outside these spots may use it, and if an unrelated `TextSpan` already exists somewhere, it must be left alone.

While getting the tests to build, I need to fix a slip in the CLI test file. `AiRerunsOnlyTheAiStageOnTheStoredTranscript` ends without its closing brace, so the next `TEST_F` lands inside it and that test target cannot compile. Adding the brace is unrelated to the rename, but the test suite has to build before it can confirm the rename changed nothing.

No new behaviour means no new test is strictly needed. The existing ones are what should pin this down. The hit-grouping test has to keep finding two hits for "граф", with two occurrences in the first and the exact word at `spans[1][0]`. Snippet highlights, read back through `highlighted`, must still pick out the matched words after space collapsing and the leading "…". If those pass unchanged, and the CLI search test now runs at all, the rename is sound.